When the user presses Ctrl+Q while an MCU firmware load is running, the utility should let the load finish and then close. If the radio needs a little longer to restart after the end block than the load waits, the check after the restart must keep trying until the radio answers. It must not give up because a quit is pending and report a failed or unresponsive radio. The load should be reported as it actually went, with the new revision and no failure line or box. No further radio check should run afterwards, and the program should then close by itself.

A quit that comes while radio work is running already waits for that work. The log says once that "The ZP4 Utility will close when the running radio action has ended." The neighbouring tests are being tightened so that a close during a radio check, before a load or after a download, ends that check after the exchange in progress. Nothing further is sent: no revision, no serial number, no option modules, no retry. For a check that only reports on the radio, that is the right answer to a close.

The firmware load is different. Once blocks are on the wire, the radio is committed. After the end block it restarts, and the load then identifies it to confirm the new revision. If "a quit is pending, stop trying" also reaches the load's own check after the restart, a slow radio never gets a second identification. The load would then end with "failed" or "not responding", and possibly a box, even though the flash is correct. That is probably what happens now whenever the restart takes longer than the load's wait. I want the post-load check to keep trying until the radio answers, quit or not. Only the stand-alone checks should stop early.

I could simply lengthen the wait after the end block. That only moves the boundary, though, and the close-early rule for checks would still be wrong here. The cleaner fix is to keep the check inside a load out of the close-early behaviour, while leaving the checks before a load and after a download as the other tests now expect. I still need to look at how the load calls the identification loop and where it reads the pending quit, so the exemption stays narrow. Once the load reports, no new radio check may start. The quit then has to go through, and the program must end on its own.

The edge cases are timing. The quit has to land in the middle of the blocks, not before the first one or after the last. Then it tests the load waiting, not the pre-load check, which the other test already covers with a close while "I;" is answered. The restart delay has to exceed the load's wait, so the first identification after the restart goes unanswered and retries are forced.

This needs the paced rig: the radio at line rate and the boot loader's restart delay set to 4500 ms against the load's 4 s wait. A WhenHolds starts a clock at the first accepted block and triggers FileQuit ten seconds later. A second WhenHolds records how many blocks were accepted at that moment, and that count must be above 0 and below 900. I wait up to 180 s for the recorder to see a quit.

The test should pin several things. There is exactly one quit, with code 0. The end block is accepted, there are no refusals, and the image matches the expected flash. The close-pending line appears once. The log holds "Loaded MCU firmware revision 01.08" directly followed by "ZP4 responded with revision 01.08", and "MCU firmware load is complete". The log has no "failed" and no "not responding", no boxes open, and MCUinstalledText shows 01.08. On the wire, "LD;" is followed at once by the boot loader's "I;". After that come at least two "I;", and the sequence ends with "RV;" and "SN;", with "RV;" only once, so no later check runs. The header comment gains the Ctrl+Q case.